When the plugin runs a handshake-only check (no -l), the OK status line names the target and the server's identification string, then the time. It does not say which key exchange, host key, cipher or MAC the session negotiated. Operators want to see these algorithms on the status line so they can spot weak or unexpected choices without digging through probe output. Each direction's cipher and MAC should be shown as "client-to-server/server-to-client" only when the two differ. The line should stay unchanged when the probe reports no algorithms.

Today FormatReport, on success, builds the status text from HostPort, the server identification if it is non-empty, and "in N s" from outcome.TotalMilliseconds(). The ProbeDocument already carries an algorithms array of optionals. It appears to hold kex, host key, then cipher and MAC for each direction, at indices 2–3 and 4–5. Nothing reads it for the status line. I plan a small helper in the anonymous namespace that renders "(kex K, host key H, cipher C, MAC M) ". Each of cipher and MAC collapses to one name when both directions match and becomes "cs/sc" otherwise. The helper returns an empty string unless kex, host key and the client-to-server cipher are all present. That keeps the line unchanged when the probe reports nothing, and it avoids a half-filled parenthesis. A missing MAC entry falls back to empty through value_or, which covers AEAD ciphers that report no MAC.

I only append the algorithms when options.logname is empty, meaning the handshake-only run. With -l the line gets crowded with authentication and command results, so I leave it alone there. The trailing space in the helper's output lets it slot in before "in" in the same way the identification does.

Separately, FormatPerformanceData gains an optional timeMilliseconds that overrides outcome.TotalMilliseconds() for the "time" perfdata item. The caller probably needs this when the check's own clock differs from the probe's total, for example after the probe is killed. Callers of FormatPerformanceData need a look to pass the new argument. The asyncssh integration test for the default case should match the new parenthesised algorithm group between the identification and "in {s} s".